The agent's header documents every status as a bare number: 0, 6, 22, 23, 27 and 29. A reader has to remember that 29 means a general failure or 22 means not found, and nothing ties those numbers to the names the code returns. The start modes and pass results are anonymous enums stored in int32_t fields, so the documentation cannot point to a type for them. The comments should describe each status by its name and keep what each one means. The two sets of values should be named types, and the fields should stay as they are.

Each function in this header lists its results as bare numbers. agent_classify_start gives 0 or 29. agent_check_current gives 0, 22, 27, and passes through 29 and 23 from agent_read_server_timestamp. agent_read_home_values gives 0 or 6. agent_write_report gives 0, 6, 23 or 29. agent_status_text says that 22, 27 and 29 have their own texts. The numbers are right, but a reader has to hold the whole table in mind. The comments of the store, network, disk and path helpers use the same numbers, so the agent header would drift from them if they were converted alone. The store's registry table comment gives the mapping outright: 22 is file not found, 27 is access denied and 29 is any other error. Going by how each value is described, 0 is STATUS_OK, 6 is STATUS_VALUE_ABSENT, 23 is STATUS_INVALID_NAME and 29 is STATUS_FAILED. I plan to use those names everywhere.

I will rewrite each result list in the same shape, with the name, a colon and the meaning. Continuation lines get a deeper indent so the meaning of each name stays easy to read. The meanings themselves must not change. That includes the notes that depend on order and state: the reads stop at the first failed value, current is untouched only when the agent's directory did not fit, a connection made before a failed store stays, and registry values written by a reconnection survive a later failure. The passthrough entries, such as "the status of net_connect_share" or "the status of reg_read_value", stay passthroughs. Where a comment names a specific number inside such an entry, I name it instead. Two examples are STATUS_NOT_FOUND for a missing share value and STATUS_ACCESS_DENIED in agent_find_home_key.

For the two anonymous enums, I will add tags and typedefs: agent_start_mode for START_LOCAL and START_NETWORK, and agent_result for the four AGENT_RESULT_* values. The enumerator names and values stay the same, so every user keeps compiling.

The fields and parameters stay int32_t, although switching them to the new types looks like the obvious next step. First, 0 is a real value here: agent_pass.start_mode uses 0 for an unclassified start that the report calls "local", and 0 is neither 2 nor 3. An enum-typed field would hold a value that is not one of its members. Second, the size of an enum is left to the implementation, while int32_t fixes the layout of agent_pass and the width of the pointer agent_classify_start writes through. So the comments will say that these values are held in int32_t and that 0 means unclassified. The field comments will refer to the types by name.

agent_pass.message still holds a status, a launch result below 32, or -1 when no message was shown. It stays numeric, and its comment needs no status name. The status field's comment becomes "STATUS_OK when it passed".

No behaviour changes. The header must still compile wherever it is included, and the new typedef names probably do not clash with anything else, though I should search to be sure. A useful test would pin the mapping the old comments relied on. It would check that STATUS_OK, STATUS_VALUE_ABSENT, STATUS_NOT_FOUND, STATUS_INVALID_NAME, STATUS_ACCESS_DENIED and STATUS_FAILED equal 0, 6, 22, 23, 27 and 29, since those numbers also reach the report and its status field. It would also check that agent_status_text returns distinct texts for the three named statuses and the unknown-error text for any other status.